A document and its results side file can disagree today. If a save fails after the document is replaced but before the side file is written, or the document is changed some other way, reopening it shows the old run's results as if they belonged to it. A damaged side file with NaN or infinite values, a non-positive lap time or out-of-range divisions is also loaded and displayed as real data. Results from another version of a document should be quietly ignored, and impossible values should be refused as a read error. Side files from earlier versions must keep loading.

Right now the path-based WriteResultsSideFile opens a temporary file, has CResults::WriteFile write into it, closes it and swaps it into place with ReplaceWithFile. ReadResultsSideFile just calls CResults::ReadFile and reports the close. The file carries nothing that connects it to a particular document, and the reader accepts whatever numbers it finds. On the document side, WriteFile replaces the document first and writes the side file afterwards. So a failure after that point leaves a new document next to the old results. The `remove(sidePath)` in the no-run-data branch also ignores its result, so a stale side file can outlive the document it was written for.

My plan is to bind each side file to the exact bytes of its document. After the existing run-time record I will write a short record: a four-byte mark followed by a 64-bit fingerprint of the document file. For the fingerprint I will use FNV-1a over the whole file, read in 4096-byte chunks. It does not have to be strong. It only has to make an accidental match with a different document very unlikely. The value is written as its memory image, which fits the existing little-endian #error at the top of the file. FingerprintFile returns false when the file cannot be opened or fread reports an error, so a caller never gets a fingerprint of a partly read file.

The ordering is what makes this work. The document should be written to its temporary file and fingerprinted there. Then the side file carrying that fingerprint replaces the old side file, and only after that does the document replace the old one. If anything fails before the side file's commit, the old pair is left alone. If something fails between the two commits, the old document sits next to a side file that names a different fingerprint, and the reader will turn it away. To do this I need a side-file writer that works inside a caller-owned CReplacingFile and throws ErrorCode, so I am adding an overload for it. The path-based overload stays, rewritten on top of WriteFileReplacing. Appending works differently: the document file is appended in place, so it is fingerprinted after it has been closed. The save function has to change too. It should split into a save path and an append path, and it should throw when removing the side file fails for any reason other than ENOENT.

When reading, ReadResultsSideFile gains the division count and an optional pointer to the fingerprint. If the binding record is present, a fingerprint was supplied and the two differ, the results are freed and `*found` becomes false. That case is a different version of the document, not damage, so no error is shown. If the mark is missing, as in a file written by an earlier version, ReadBinding returns false. The file is then treated as unbound and still loads, but it goes through the value checks.

AreResultsPlausible rejects a lap time that is not above zero or not finite. It also rejects non-finite average speed, top speed, top engine speed, time-in-gear entries or segment values, and a negative RunTime. When numDivisions is positive it checks that each division from index 0 through `count` lies in [0, numDivisions). That bound probably matches the count+1 entries GetDivisions exposes, but I still need to confirm it. A failure frees the results and returns kErrorFileRead. Callers that pass no fingerprint skip the binding comparison entirely. The callers that load documents need a look to make sure they actually pass one.

Tests should cover several cases. Saving, then changing the document, must not show the old results. A side file with NaN, infinity or a division out of range must give a read error and empty results. A failed save must leave both the document and the side file exactly as they were, with no temporary files left behind. And a side file without the binding record must still load.